Several GL test files each keep their own copy of the same whole-frame readback helper: finish GL, allocate an RGBA buffer the size of the offscreen window, set pack alignment to 1, and read every pixel. Frame-comparison tests should be able to ask the offscreen test context for its full frame directly, so the readback is written once and behaves the same in every test.

In this frame-identity test, a file-local readFrame calls glFinish, sizes a byte vector as OffscreenContext::width × height × 4, sets GL_PACK_ALIGNMENT to 1 and reads the whole window as GL_RGBA unsigned bytes. The map-culling test has an identical copy. OffscreenContext already offers single-pixel reads through pixel(x, y), so whole-frame reads belong next to it as a const member that the tests call as context->frame() or ctx.frame(). The alternative would be a shared free helper in a test utility header. I prefer a member because it can use the context's own width and height, and every caller already holds the context. This file refers to it through the fixture's static context pointer, so the three call sites (the old-scene path, newFrame, and the text-clipping test) switch to that pointer.

The buffer layout must stay exactly as it is: bottom row first, four bytes per pixel, no row padding. Otherwise the byte-wise comparisons in firstDifference and the lit-pixel count, which steps by 4 and looks at the red byte, would change their meaning. I'll document that in the header, including the bottom-row-first order and the glFinish. The header also needs <vector>. The existing tests cover the new member well. If frames came back wrong, misaligned or short, identical scenes would show up as differing, or the text-outside-window count would be off.